Long reports use too much memory in the page store. Every recorded command costs a pointer on its page. Every text is a full object with its own copy of where it stands and how it is drawn, even though thousands of texts share a line, alignment and background.

Pages should take a few bytes per command. Replay should be able to read a page in order without building every text. Nothing visible may change: each kind of command must come back exactly as recorded, whether looked up by position or read in sequence, on finished pages and on the page still being recorded.

Today a page is a list of command pointers: an open vector while recording, then a sealed span once finished. Count comes from the size of that list. The store already keeps one shared copy of each distinct scalar-only command, and texts go into the store's arena with their characters. So each command still costs a pointer, and each text a whole object. Replay walks a page by position through Get and keeps a skip counter for the page-number group.

I want a finished page to be a compact code in the arena: mostly one byte per shared command, with fonts shared as well. A text keeps its characters and its x, and points to a shared style holding y, brush, alignment and anchor. I'm choosing this over just shrinking the pointers because the repetition is in the texts' placement, not only in the small commands. Replay gets an in-order reader with Peek and Next, so it never builds text objects. Get and Commands still build them lazily and keep them for the page's lifetime. The replay code has to move from position-plus-skip to that reader. In WritePageNumberGroup, a command that is only peeked at is not consumed, and each taken command is read off before it is applied.

Because the encoding is easy to get subtly wrong, the tests need to compare whole commands. I'll pull in the dump header and compare DumpCommand output rather than checking fields by hand. One helper records one command of every kind, with texts in each form the store may keep their characters. The expected dump is checked on three pages, the last one still open, and each page three times: in order, by position, and in order again after the lookup, since lookup builds objects and must not disturb reading. The dump also pins down awkward values: a SetY of negative zero stays "y=-0", an empty text survives, and align and anchor appear only for right-aligned and centred texts.

Lazy building creates a lifetime risk on the open page. A text pointer handed out by Get must stay valid while 20000 more texts are appended and after NewPage finishes the page. Texts added after the lookup must still be found, for example position 20003 and position 12346. In-order reading of the finished page must agree too. The second page should hold only its own text.

Text lengths are probably stored as a variable-length count, so I'll record texts of 300001 characters in digit-only, Latin-1 and wide forms. I'll add one digit text with a trailing letter, which forces a change of form, and wide texts of 127 and 128 characters, where a one-byte length would become two. Each text is checked in order and by position on a finished page and on the open one, and the reader must end with nullptr.

The shared style table has a limit. 70000 texts with distinct y values should go past it, and the overflow must still come back as exact standalone commands, with text, x and y all checked. I'm reporting the first mismatch through FAIL so a failure doesn't flood the output. Finally, the reader's contract for replay: Peek is stable across repeated calls and returns what Next then yields. The command read before the Peek stays valid. Peek and Next both return nullptr at the end.